Pagination workers start at the lowest normal priority. When the user opens a document or changes layout, the screen on display waits on threads that get little processor time on a busy machine. The workers should run at normal priority until the screen shown at the start is mapped, and only then step down, so the first screen appears quickly.

Today StartWorker calls StartIdleWorker, which puts every worker thread at the lowest normal priority from the start. The PDF extraction helpers are started the same way. So the screen the view is waiting for, screenAtStart_, competes with every other process. The fix is to start threads at the creator's priority through StartWorkerThread. Each thread then lowers itself through LowerWorkerPriority once that screen is mapped. LowerWorkerPriority changes the niceness of the thread that calls it, so the lowering has to happen on the thread itself. CancelRequested is the hook every worker thread, helpers included, already polls between units of work, so it becomes a non-inline member that checks an atomic startScreenPending_ first.

StartWorker sets the flag. TakeAwaitedScreenIfMapped clears it once the entry count passes screenAtStart_ + 1, on the same bound it uses for the awaited screen. EndWorker clears it too, so a short pagination that never reaches that screen does not leave it set. LowerWorkerPriority is called on every poll after that point, so it must be idempotent. The thread test should check that a worker starts at its creator's niceness and ends at 19 after repeated calls, and that the creating thread stays unchanged.